Filtering a string grid can crash or touch freed memory when the grid's display hooks or custom-filter handler misbehave. While a row is tested, each condition's cell text may come through those hooks. A hook that frees the grid, removes filter conditions, or reshapes the rows leaves the filter code reading the grid and the condition it held before the call. Filtering should stop quietly when the grid is gone, test only conditions that still exist, and not hide a row picked from rows that changed meanwhile. No exceptions should be raised. Sanitizer builds should find nothing.

Today RowMatchesFilter walks FFilter by index. For each condition it takes the TFilterData pointer first and then builds the cell text according to the condition's Data() kind. That text comes from GetCellText, Cells, GetStrippedCellText or GetFormulaText, or, for fcRow, every column joined with "\r\n". Some of these paths call the display hooks, which run user code. After the hooks return, the loop still uses the pointer it took earlier and keeps going on `this` as if nothing had happened.

That is the cause. A hook can free the grid, so `this` dangles. It can also clear or shrink the filter list, so the earlier pointer, and the index itself, may no longer be valid. Several callers sit above this. TestRowsOnce already holds a free-watch and bails with tested = -1 once the grid is gone, but it calls FilterProgress first, on a possibly freed grid. FilterRow calls HideRow(DisplayToRealRow(aRow)) straight after the test, with no check that the grid or its rows survived.

In RowMatchesFilter I keep the index loop. I move the value-building switch into a file-local helper, FilterCellValue, so that reading the text is one call I can guard around. I read the condition's Data() and Column() before the call. Right after it I check an rtl::TFreeWatch on `this`. If the grid is gone I return true at once. The verdict no longer belongs to any row, and "matches" is the answer that makes no caller push or hide anything. If `i` is now at or past FFilter->Count(), I break. Only after both checks do I fetch the item again for the comparison, rather than trusting the pointer from before the call. I could copy each condition up front and test against the copies. That would quietly test conditions the handler already removed, though. The code already treats a change to the conditions as a reason to test the rows again, so re-reading what is there is the better fit.

For the callers, TestRowsOnce only calls FilterProgress when the watch says the grid is still alive; its existing Gone() exit handles the rest. FilterRow gets a TCallOutWalk around the test, as FindCore, MatchCell and AutoSizeColumnWidth use. It then hides the row only if the walk has not ended. That covers a freed grid, and probably also a grid whose rows or columns changed so that aRow no longer names the row that was tested. I still need to check that TCallOutWalk's idea of "ended" includes a shape change, and not only a free.

There are edge cases. A filter whose later conditions are removed while an earlier one is read simply ends early with the verdict built so far. The fcRow case loops over ColCount() inside the helper, and a hook could change the column count mid-loop. That loop only uses Cells, which probably does not call out, but it is worth confirming. OnCustomFilter, if it runs later in the same loop, may need the same guard.

The new call-out walk test has a "filter" run. It should arm a handler that frees the grid, or cuts it to 2 x 2, at its first, second and later calls. Under sanitizers it should pin down that nothing of a freed grid is read, that nothing raises, and that a cut grid stays usable for every later call.